When an image in an sRGB format is shown inside a window through the ImGui layer, as a preview or a thumbnail, it looks wrong. The sampled values come out different from what the file stores, so the same image looks different in a panel than in the viewer's document. Images in sRGB formats should be drawn at the values they store. Linear-format textures and the font atlas must look exactly as they do today. The ImGui shader program also needs to learn, for each texture it draws, whether that texture is sRGB.

Right now ImguiRenderer::render switches the bound texture whenever a command's TextureId changes, calling material.setTexture(kFontTextureHash, current), and passes nothing else about it. When the hardware samples an sRGB texture it decodes the texels to linear values. The back buffer stores whatever it is given, so a thumbnail in R8G8B8A8_SRGB ends up showing decoded values instead of the values in its file. The shader has to re-encode those samples, but only for sRGB textures, so it needs a per-draw flag.

I'll add a float shader constant, "gEncodeSrgb", and store its hash in kEncodeSrgbHash, computed with hashString. Each time the texture changes, I set it to 1 when pixtype::pixelFormatInfo(texture->format).isSRGB is true and to 0 otherwise. A null texture counts as 0, and initialize sets 0 so the font atlas starts off correct. For this to work, Texture needs to know its format. Today the format field lives on the back-end subclasses, so I'll move it up to the base Texture next to type and drop it from those two classes. The back ends probably set it when they upload, and that still needs checking. I also have to update the Imgui program itself to declare and use the constant, and update the test fixture's program description.

The test should draw a sequence of textures: sRGB, then linear UNORM, then sRGB again, then the font handle. After each frame it reads the constant back out of material.constants() and checks it flips between 1 and 0 correctly. It should also confirm the constant starts at 0 before any frame is drawn.